The stage surface tests reach beyond the stage. They pull in a shell header, and they spell out the "cannot load graphics" message word for word, so any rewording breaks them. They also assert things other parts own: how fast bars fall, where they are judged, the back buffer's size, and the message box's caption, style and owner. A change in any of those fails the stage suite even when the stage is fine. The tests should check only the stage's own layout, surfaces and fallback behaviour, and take the message text from the same place as the other unit tests.

Right now the stage fixture test includes shell/app_strings.h and defines kGraphicsMessage as a literal copy of the graphics-load message. The layout test checks the strip height of 63 in a 640 x 480 window. It then also computes (480 - 63) / 4 = 104 for the bar fall rate and 480 - 63 - 64 = 353 for the judging line. Those numbers belong to whatever falls and judges, not to the stage. After the resize, the test reads the back buffer through drawing_.imageOf and expects 700 x 500. It then checks at(699, 499) anyway, and that pixel check already shows the buffer covers the new size. The missing-pictures test checks the message box's caption "Lyrivox!", style 0x30 and that it is owned. Those are details of how the shell shows messages.

I want the message text to come from the shared unit-test support header, so I'll point kGraphicsMessage at unittest::kMsgCannotLoadGraphics. Then every suite compares against one definition, and this file no longer needs the shell strings header. The shell header probably has no other use here, but I should make sure nothing else in the file depends on it before dropping the include. I'm keeping kGraphicsMessage as a local name rather than replacing every use, so the rest of the file stays untouched.

I'll delete the derived fall-rate and judge-line assertions, the back buffer size read and the three message-box property checks. The tests that own those behaviours should cover them, so I need to confirm they do somewhere else rather than just dropping the coverage. What stays pinned here is the stage's own contract: strip height, band rectangle, lyric font height and weight, the bottom-right pixel after a resize, the minimised case, and the fallback in which a missing picture clears backgroundPath, shows exactly the graphics message once, and shows it again on rebuild.